The gazetteer tests need trimming and tidying. File-local helpers such as tinyGazetteer and refusal sit in an anonymous namespace, while the wanted style for test helpers is plain static functions. The test about the shipped file also checks the ZIP table's order and country, which is more than its name promises. The damaged-file test writes a truncated file just to see a "not gzip" refusal. The wanted result is leaner tests: static helpers, each test checking only what its name says, and the gzip-bomb refusal still covered.

Right now the file wraps tinyGazetteer and refusal in an anonymous namespace. Marking each one static gives the same internal linkage and matches how the helpers in the neighbouring test files are being rewritten: mode, filesIn, problemOf, shipped, found and lookUp all get the same treatment. Nothing calls these helpers from outside the file, so the change does not affect behaviour. I keep the comment above tinyGazetteer as it is.

TheShippedFileIsSoundAndEachPlaceIsFoundUnderItsOwnName walks the places, checking that population never rises and that every folded name is indexed. After that it loops over g.zips(), checking that codes strictly increase and that any ZIP with a place points into a country whose code is "US". That second loop is about the ZIP table, not about places being found under their own names, so I drop it and let the test match its title. The PlaceSearch test still looks up " 10001-1234 ", so some ZIP behaviour stays exercised from the search side. Whether the ZIP ordering itself should be pinned somewhere else still needs a look.

In ADamagedOrHostileFileIsRefusedWithAReason, the temp-file part first writes the first 1000 bytes of the gazetteer through std::ofstream and expects "not gzip". Then it writes a gzip bomb of 1024 and expects "inflates to more than". I keep the bomb case, the temp path built from TempDir and getpid, and the cleanup with std::filesystem::remove. I drop the truncated-bytes case. That was the only use of std::ofstream in this file, so the fstream include goes too. I still need to check whether the "not gzip" refusal is covered anywhere else. What the remaining test must pin down is that a file which inflates past the limit is refused, with that phrase in the message, and that the temp file is removed afterwards.